When the web remote listens on every interface, the start-up line names just one address: the first non-loopback IPv4 address found, or the wildcard itself when there is none. A machine with several networks, or one reachable only over IPv6, may advertise an address the phone cannot reach. Typing a long URL with a token on a phone is also tedious. I want the player to name every address that is up, with the machine's own loopback address last and the wildcard never shown. When a person is reading the terminal, it should also print the remote's address as a QR code that a phone camera can scan.

Today ShowService::Start stores one string in reachableAt, taken from AddressForOthers. That helper returns the host unchanged unless it is "0.0.0.0" or "::". For a wildcard it walks getifaddrs, takes the first AF_INET address that is not loopback, and otherwise falls back to the host as given. So a "::" listener never offers an IPv6 address, and a machine with no outside IPv4 address prints "0.0.0.0" in its URL, which nobody can browse to. Reach builds a single line and Controllers::Start pushes that one line into said.

I am moving the address lookup into the host-and-port code as ReachableAddresses, which returns a list. A concrete host comes back alone. For a wildcard, I look at interfaces that are up (IFF_UP). IPv4 is always included, and IPv6 only when the host is "::". I skip link-local IPv6 addresses because a browser URL cannot name the interface they need. Loopback addresses go to a separate list that is appended at the end, and duplicates are dropped. If no loopback address turns up, I add "127.0.0.1" or "::1" to match the family, so the list is never empty and never contains the wildcard. Putting this next to IsLoopback and HostAndPortText seems like the right home, because the test and other callers can reach it there rather than inside ShowService's anonymous namespace.

ShowService then keeps a vector. RemoteUrl takes an index that defaults to 0, so the existing callers still get the primary address. Reach returns lines: the first line is unchanged in wording, and when a token is in use, each further address gets an "also on" line. Without a token the server is for this machine only, so a single line stays correct. Controllers::Start appends every line, and Controllers gains RemoteQrCode, which encodes the first URL through a QR encoder and returns terminal lines. Each text row covers two module rows using full, upper-half and lower-half block glyphs inside an escape sequence. Player prints the code only when the player is not quiet and stdout is a tty, so logs and pipes are not flooded. The output goes through a new Console::ToTerminal, which splits on newlines. The QR encoder itself still needs writing and checking.

Edge cases: "::" on a host without IPv6 still produces the IPv4 addresses plus a loopback fallback. Interfaces that are down are skipped. An interface that appears twice with the same address yields one entry. The IPv6 text buffer must be INET6_ADDRSTRLEN wide. A wildcard's "::1" still needs brackets in the URL, which HostAndPortText presumably already handles.

The test should pin several things. A concrete address maps to itself. Each wildcard gives a non-empty list that ends in a loopback address and contains no entry made only of zeros, dots and colons. A Controllers started on "0.0.0.0" with web enabled never says "0.0.0.0", says exactly one line per reachable address, and includes the token-bearing RemoteUrl. Checking the code's shape is not enough, so the test decodes it for real. It strips the escape prefix and suffix from each line and turns every glyph into two rows of dark and light modules. It writes a scaled PBM to the temp directory and runs zbarimg through RunProgram, expecting exit code 0 and exactly the URL followed by a newline.

This makes the test depend on zbarimg being installed at its path; build environments need it, and a missing binary shows up as a failing exit code rather than a silent pass. The temp file name includes the pid to avoid clashes, and the file is removed before the assertions run.